Every family test file for SWF tags carries its own copy of the loops that check a table of rows in both directions: writing, and reading. The control-tag tests have their own copy, and the font and text tests have theirs. These copies can drift apart. The checks should live in one shared place. Each family's tests should keep what they assert today, and the reader check should also catch a reader that stops short of the body's end.

In the control-tag tests, WriterEncodesEachRow and ReaderDecodesEachRow loop over ControlTagRows() with their own code, and the file keeps its own BodyOf, which takes the body after a 2- or 6-byte header. The font/text helper file has near-identical CheckWriter and CheckReader that only take its own TagRow type. I'm moving both into the shared swftest helpers as templates over the row type. Any table whose rows have name, make, empty, record and minVersion can then use them, so the control file just calls CheckWriter(ControlTagRows()) and CheckReader(ControlTagRows()). The local BodyOf goes away; swftest already provides one. The shared reader uses ReadWholeBody instead of ReadBody, so it also fails when the reader does not consume the whole body.

That stricter check is the main risk. Any control tag whose reader stops short will now fail, so the control rows need a run under the new helper. The font/text file drops its local copies and imports the shared ones. This file needs the swftest names in scope, which I still need to confirm. Its AssignCopiesEveryField test stays as it is.